When the stiffness estimation data carry an unknown mode or a bad target degree of freedom, the run stops with a message unlike every other input refusal. It names neither the field nor the line. It reports a clamped whole number, so 1.0E30 shows as 1000000. It exits with some nonzero status instead of the input-check status. These refusals should follow the same pattern as the rest of input checking: field and index, the value as written, and the allowed values with their meaning, under the input-check exit status. This matters so users can find and fix the entry.

Today the estimation-sequence tests only ask for a nonzero exit and a free-form text. For mode 7 the expected text is "STIFFNESS ESTIMATION MODE 7 IS NEITHER", and ±1.0e30 shows as ±1000000. An out-of-range target degree of freedom gives "TARGET DEGREE OF FREEDOM ... IS NOT 1 TO 6". On a 2-D bent it gives "IS NOT 1, 2, 3 OR 6". The 1000000 suggests the value is turned into a bounded integer before it is judged, so the user never sees what was actually typed. The check probably lives in the estimation code rather than in the input checker, which would explain both the odd wording and why the exit status is not the input-check one.

I want these refusals to go through the same refusal path as every other field. For the mode, that means naming STFDAT(1,2), printing the raw value, and saying "ALLOWED 0 (LOAD LEVELS) OR 1 (TARGET DEFLECTION)". For the target degree of freedom it is STFDAT(1,3) with "1 TO 6", or "1, 2, 3 OR 6" on a 2-D bent, each followed by a target-degree note. The value should be rendered with real_text, the %.6G formatter, so 1.0e30 prints as 1E+30 and -1.0e30 as -1E+30. A real_text now lives with the reading helpers, beside the new ascending check. I could just widen the clamp, but that keeps a second message format and a second exit path, and it is exactly the inconsistency I want gone. Judging the raw double also avoids any overflow when converting huge values to int.

The edge cases are the values beyond any whole number, positive and negative, and the 2-D restriction to in-plane degrees of freedom. The estimation code that used to refuse these values probably needs a look, so that it no longer issues its own message once the input check has already refused the run.

The tests should check for ST_INPUTCHECK exactly, not just a nonzero exit. They should match the field, the FOUND value as written and the start of the ALLOWED text for each case. For the bent case I match only from ",3): FOUND 4, ALLOWED 1, 2, 3 OR 6 (TARGET DEGREE" onward, which leaves the field's leading part loose. When a match fails, the tests should stream the whole log so the failure shows what was actually written. The comment above the tests should say the refusal is by field and line with the value as written.